Decoding a PNG or JPEG today always returns a freshly allocated, tightly packed buffer in one of the layouts it already produces: grey, red-first RGBA, or whatever channel count the file has. A texture that wants blue-first pixels with its own row pitch then has to copy and swizzle every pixel afterwards. I want PNG and JPEG to decode straight into memory the caller provides, with the caller's row stride and blue-first byte order, and an alpha map applied onto that same memory. That avoids a second full-size copy and a per-pixel reorder on every load.

At present read_png parses the header, checks the size and layout, and then sizes a RawPixels buffer of row_bytes times height. It points each libpng row pointer into that vector and returns it. Only one mode constrains the output: dm_grey demands one channel, and otherwise the channel count is left open. For colour, read_header widens grey to RGB and adds a 0xFF filler after it, so the bytes come out red first. The JPEG path has the same shape and asks libjpeg for JCS_EXT_RGBA or grayscale. The packed, self-owned buffer is the obstacle. The decoder decides where pixels go and at what pitch, so a caller with its own pitched memory has to copy.

My plan is to split the work. The decode step learns the dimensions and channel count, then asks a caller-supplied callback for a destination (a byte pointer and a pitch) and writes rows there. read_png stays as a thin wrapper whose lambda fills a RawPixels and hands back a packed target of width times channels, so existing callers keep their behaviour. I prefer a callback over having the caller pass a buffer up front, because the caller cannot size memory before the header has been read.

For byte order I add a dm_bgra mode. In PNG that means also calling png_set_bgr after the filler setup. Since the swap happens inside libpng, no second pass is needed. In JPEG it maps to JCS_EXT_BGRA. dm_bgra must require exactly 4 channels in both decoders, so the callback never receives a 1-channel layout. The PNG layout check still compares m_row_bytes against width times channels, but the row pointers now step by target.m_pitch rather than by row_bytes. The image module needs a decode_to dispatcher and entry points for the blue-first decode and for writing an alpha map into the fourth byte of each pitched row, with a dimension check on the map.

Tests should decode into padded rows filled with a marker byte, swap the result back to red first, and compare it with what load produces. That should cover every PNG case and both baseline and progressive JPEG, grey and colour. The padding must stay untouched and the reported channel count must be 4. A separate test should check that an alpha map, from PNG or JPEG, lands in place the same way load applies it.